The EQ engine keeps its state in public members. The convolution, the filters, the solo band, the master gain, the analyzer switches, the meter followers and their values, and even a response array for the curve editor can all be read and written by anyone. The curve editor reaches into the filters and works out the chain's magnitude itself, with its own copies of the high-pass and low-pass off thresholds. I want the engine to own its state, so that callers change it only through its operations and read it only through copies and read-only views. The curve shown should still match what the audio path applies.

Right now the EQEngine header has a public block that holds almost everything. That covers preampBypassed, the convolution, the four bands, hiPass and loPass, masterGain, masterActive, soloBand, analyzerOn and analyzerPre. It also covers the followers array with its meterValues, a unique_ptr to the display Analyzer, and a 600-entry response array the engine never uses itself. The parameterListener and notifyParameterChanges flag are public fields too. Callers depend on this layout. The curve editor reads engine->soloBand, engine->bands[b], hiPass.frequency and loPass.frequency, and it writes into engine->response. The tests read engine.response and engine.hiPass. Nothing stops a caller from writing to a filter or an atomic behind the setters' backs, and that bypasses settings recording and parameter reporting.

The worst spot is the curve editor. Its updateResponse rebuilds the stage list by hand: the high-pass only when above bypassedHighPass, the soloed band or the active bands, and the low-pass only when below bypassedLowPass. Those two 20 Hz and 20 kHz constants live in the editor, so the rule is duplicated and can drift from the audio path. I will move that computation into the engine as a const evaluateResponse that takes a first frequency, a step, an output pointer and a count. I will also publish the thresholds as highPassOffHertz and lowPassOffHertz, so one definition serves both the chain and the display. The response buffer moves into the editor, since it belongs to the display. The editor's static_assert against EQEngine::response goes away, and the tests switch to an editor accessor for the response.

Another option would be to keep the fields public and add accessors beside them. That leaves the door open, though. The point is that only the engine's own operations mutate its state. So everything moves under private, and the public face becomes const getters: getBand, getHighPass, getLowPass, getSoloBand and getMeters. Where it fits, this replaces read-only field access for callers, including the tests' use of hiPass and loPass. The analyzer feed is the one non-const view, because its consumer drains it. The listener gets a setter, setParameterListener. I am not yet sure who flips notifyParameterChanges from outside. If something does, it will need an operation instead, so I should search for it before making it private.

The meters and analyzer plumbing grows too large to keep inline. The SIMD follower code in the source (absolute, follow, loadLevelCoefficients), the attack constants and zeroMeterValues all move into a MeterBank. The engine delegates to it, for example through setMeterReleaseTime and meters.zeroValues when master is switched off. The Analyzer pointer becomes an AnalyzerFeed value. Analyzer on/off and pre/post get setters, with off clearing the buffers, plus getters. The Meter enum leaves the engine with the rest of the meter code, so anything that indexed by it needs a look. On the audio side I want to pick the stage list once per block rather than branch per sample. I will add a small ChainStages struct and a templated runChain parameterised on whether the EQ is on. Host parameters will dispatch through a table of ParameterSetter entries rather than a long switch.

There are edge cases to handle. A solo index outside 0 to numBands-1 must count as no solo. The high-pass boundary uses "at or below" and the low-pass uses "at or above", exactly as the editor compared. With the EQ off, the output meters should still follow silentOutput rather than freeze at their old values.

Tests should pin down the behaviour that must not move. All bands off should give exactly 1.0 at all 600 points. The high-pass and low-pass should count only inside their ranges. The response should be the product of the active stages only, and a soloed band should be shown without the passes. Meter values should zero when master goes off, and the release time should still apply to all five followers.